Report price tables disagree with themselves. Discounts are printed rounded to whole numbers, so a 12.5% discount shows as a whole percentage while the net price beside it was computed with 12.5. Net prices can also be off by a cent: 685 with discounts of 10 and 5 gives exactly 585.675, but the report prints 585,67 instead of 585,68. Each discount should print as it was entered, with only the decimals it has (12.5 as "12,5", 10 as "10"). Numbers should round half away from zero on their decimal digits, so that a reader can check the printed chain against the printed net price.

Today Numero first limits the value to 12 significant digits by formatting it with 'g' and 12, parses that text back into a double, and then formats the double with 'f' and the requested decimals. Parsing puts the value back into binary, so the last step rounds the binary neighbour and not the decimal number. 585.675 has no exact double. The nearest one sits just below it, so 'f' with 2 decimals gives 585.67. Because of that round trip, the 12-digit step cannot fix the rounding on its own. Separately, the discount chain in ReportFrame::Run prints each discount with Numero(double(fc::Round(v)), 0). That drops the decimals the net price was computed with.

So I want the rounding done on decimal digits. I take the value once as text in scientific form with 11 decimals. That gives 12 significant digits, a sign and a power of ten, and I keep them in a small struct in an anonymous namespace. With those I can shift the decimal point by the requested decimals. If the shift is not negative, I append zeros. Otherwise I keep the leading digits and look at the next one. If it is 5 or more, I round up, carrying through trailing 9s and putting a 1 in front when every kept digit was a 9. This is half away from zero, because the sign is handled apart. Other fixes fail for the same reason as the current code: multiplying by a power of ten and calling std::round, or adding a tiny epsilon, still works on the binary value.

There are edge cases. When no digit survives, the kept part is "0". The digit that decides rounding is the first one if exactly none are kept. If the shift goes further than that, the decider counts as 0, so a value far below half the last decimal rounds to zero. After rounding, I strip leading zeros and then pad back with zeros to at least decimals + 1 digits, so there is always a whole part before the separator. Thousands separators and the decimal separator keep coming from fc::ThousandSeparator and fc::DecimalSeparator as before. A negative value whose result has no nonzero digit still loses its sign. Decimals stay clamped to 0..15 and non-finite values still give an empty string.

For the discounts I add NumeroComeInserito, declared beside Numero in the header. It takes the same 12 digits, drops the trailing zeros, and works out how many decimals remain past the units: the remaining digit count less one, less the exponent, but never below 0. It then calls Numero with that count. So 12.5 gives one decimal and 10 gives none. A value with many digits is still capped at 12 significant ones, and by Numero's clamp at 15 decimals. In Run, the discount call uses v directly, with no fc::Round. Discounts of 0 or less are still skipped by the existing v > 0 check.

Other callers of Numero probably benefit from the corrected rounding without any change of their own. Any of them that relied on the old output for ties, such as x.xx5 values, will now round up, and those may need a look.

A test should build price tables and read the cells beside the discount and net-price labels. It should check that 12.5, 13.5 and 0.4 print as "12,5", "13,5" and "0,4", with net prices 87,50, 86,50 and 99,60. It should check that list price 685 with 10, 0 and 5 prints a net price of 585,68. Unit checks on Numero could also cover carry across 9s, values that round to zero with a minus sign, and zero decimals.